Cached text widths can go stale after the font atlas is rebuilt. The current way of telling that measurements are invalid is guessed from font counts, so it can miss a rebuild. Tests also cannot see which label texts a frame drew. Stale widths should be detected on every rebuild, and tests should be able to check drawn labels.

Today `text_measure_generation()` builds a number from `fonts.built.count()` shifted left by 16, XORed with `fonts.by_size.size()`. It changes only when those counts change. A rebuild that keeps the same set of built fonts and sizes gives back the same value, even though the newly baked atlas may measure text at different widths. Callers that cache widths against that value would keep stale numbers. The sound fix is an explicit counter in `Fonts` that only grows, bumped once per build. Deriving a value from the atlas's contents is no better, because any such value can repeat across builds. The old helper and `cursor_screen_pos` go away, so every caller still needs a look, and the build path has to increment the counter. A test should rebuild with unchanged sizes and assert the generation still moves.

Tests can already record item rectangles through `record_item`, but not the text of labels. I'm adding a `texts` vector to `State` and a `record_text` function beside `record_item`. It notes text only while recording is on, and it will probably be cleared with `items` each frame. Label drawing must call it. A test should assert that a drawn label's text appears in `texts` and that nothing is gathered when recording is off.